When a conversion process dies without unwinding, its hidden temporary output file stays in the destination folder for good. This happens when the process is killed, or when a library ends it because memory runs out. These half-written files pile up. Later runs should clear such orphans, but must never touch a file that another conversion is still writing, a file that isn't ours, or a symlink.

Today TemporaryOutputFile creates a hidden file named with the ".quilpart-" marker beside the final path and closes the descriptor right away. The destructor and discard() unlink it, and ExitCleanup covers normal exit. A process that is SIGKILLed or aborted by GLib on allocation failure runs none of that, so the file is orphaned. Nothing records whether a given marked file still has a living writer. I can't judge by age alone, because an encoder gathering frames may leave its file untouched for minutes. So I'll keep the fd open and take a non-blocking flock on it. The lock is released on commit, on discard, or in the destructor. The kernel drops it when the process dies, which is exactly the liveness signal I need.

A static removeStale(folder, age) will list the folder and pick hidden marker names. It opens each with O_NOFOLLOW so links are skipped. It removes a file only if it is a regular file owned by this user, unchanged for at least the given age, and the lock can be had. The age guard covers the window before a fresh file's maker locks it. The first temporary file a process makes in a folder triggers the sweep with a one-minute age, and only once per folder per process through a mutex-guarded set, since batches write thousands of files. Where the file system refuses flock, the file simply goes unlocked. Tests should pin down the following: an aged live file survives, an aged orphan goes, and a fresh file, a non-hidden name, a foreign name and a symlink all stay.